This test file hard-codes game facts that the game already defines elsewhere: the four goal cells as literal coordinates, and the 582 by 525 design playfield size as float literals for the random pointer moves. If the level layout or the playfield size ever changes, these tests silently go stale. They should read the goal cells and the playfield size from where the game keeps them.

Right now the file keeps its own table, kGoals, of four {x, y} pairs: {56, 44}, {56, 2}, {2, 44} and {2, 2}. removeGoals walks that table and sets each cell in the decoded game's tiles to tileEmpty. The wandering-pointer test draws x from 0 to 582 and y from 0 to 525 with literal floats. The same numbers show up in several other tests, so each copy can drift away from the game on its own. The fix is to use the game's own definitions. kGoalCells comes from the level header and gives Cell values with x and y fields. kDesignFieldWidth and kDesignFieldHeight come from the playfield header and are cast to float for the distributions. That means including game/level.h and game/playfield.h and deleting the local table. I'm not wrapping a helper around this: the shared constants already say what is meant, and a helper would just be one more copy.

The same cleanup belongs in the other tests that repeat these pairs and the 582/59 and 525/47 cell sizes. It also belongs in the CLI usage text, so the printed defaults come from the game too. The results should not change, because the values stay the same. The existing expectations, such as the seeded rng(5) run and the games refused for having no goals, should keep passing as they are. That is what pins down that nothing has changed.